Parts of the checkout and sale-settlement code break the project's formatting conventions. Includes are out of order, and some lines are very long signatures or one-line function bodies. The code should follow one consistent style so that formatter runs stay quiet and reviews show only real changes.

In this header the qcoro include comes after the standard and Qt includes, not first. The findDraft declaration, which takes the UnknownCreate fingerprint and the excluded draft ids, sits on one line that is far longer than its neighbours. Related sources have the same drift: an include out of alphabetical order, one-line function bodies, and long QStringLiteral messages. The likely cause is code written without the formatter. I will apply the formatter's rules, not hand-tune each file, so the result matches what the tool produces. That means sorting includes and wrapping declarations with their parameters aligned.

Behaviour must not change. Only whitespace, include order and the splitting of long string literals move. One thing to check is whether reordering includes in this header could change meaning. The qcoro header should be self-contained, so it probably does not. The Portuguese messages must keep their exact text when split into adjacent string literals, because a test matches the substring "já havia sido finalizada". A normal build plus the existing checkout tests should be enough to confirm this.